Edits on the rule pages (cell changes, added or deleted rules, and so on) cannot be taken back today. A slip means retyping by hand, or discarding everything. Users want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Shift+Z, for the rule page they are looking at. The menu entry should name the step it undoes. Steps should never carry over to another page or another project.

Right now the rule page header only keeps a list of its grids, and LeavePage just cancels any cell edit in progress. There is no history anywhere. Each grid is getting its own fallback QUndoStack, but one page holds several grids, and the Edit menu needs a single thing to act on. So I give the page one QUndoStack, m_undo, that its grids share, and I put every page's stack in one static QUndoGroup. The main menu then connects to the group's undo/redo, its texts and the active-stack change. The page's stack becomes active while the page is shown (SetVariables) and stops being active in LeavePage. That is simpler than making the menu find the focused grid.

The edge case is project identity. SetVariables also runs when the page is shown again. If a different project is loaded, the old steps would edit the wrong data. So I store the project name in m_undoProject and clear the stack when it differs. The grids already clear their own steps when Load brings in different rules. The page also has to keep the bar above each grid, in m_bars, which Bar(_grid) looks up. Tests should cover three things: a step shows up in the menu text, switching projects empties the stack, and leaving the page disables Undo.